The disk-full tests never cover the case where a write looks fine at first and fails only when the file is closed. The written content is so large that writes fail at once, so a save that ignores errors on close would still pass. The tests should use files and content sized so that the error appears only at close, and each save must still report it.

Each attempt in these tests writes to a device that fails past kLimit, currently 8192 bytes. The oversized text kLong is 20000 characters. Qt's file classes buffer data before writing, and content that large probably overflows the buffer. The failure then appears during the write calls, where nearly any error check catches it. The case I care about is content that fits in the buffer, so nothing reaches the disk until close, and the failure must come from the close or flush. I could change how the device fails, but it is simpler and closer to a real full disk to resize the data. I lower kLimit to 4096 and kLong to 6000 characters, and rewrite the constant's comment to say the text must stay below what Qt holds back before writing.

The header comment requires every old file to stay under the limit and every new content to exceed it, so I have to recheck each attempt against the smaller numbers. The ISYBAU 2001 remark turns into a line of the file every few characters. The full 6000 characters would blow up the output well past any buffer, so I pass kLong.left(2000). The project3d file built for the rename case would probably be over 4096 bytes with 200 Inspection entries, so I use 100. I still need to check the other attempts' starting files against 4096. The test should show that every save returns false and reports a message naming the right file.